When a scan finishes, its last results reach the scan window by a separate queued call, outside the regular 100 ms results ticker. The end should arrive through the ticker's own next tick, at once, so there is one delivery path and no second route to keep in step.

Today the launcher's end callback runs on the scan's thread and queues `controller_.DeliverScanResults()` on `scanResultsContext_`. So results reach the window from two places: the ticker every `kScanResultsIntervalMs`, and this one-off call. The benchmark tool copies the same shape: it loops on `loop.exec()` until the end notice and then delivers by hand. I want the end notice to drop the ticker's interval to zero, so the very next tick comes without delay and shows the end. Keeping delivery inside the ticker means the end is handled like every other tick. The interval then has to go back to 100 ms each time the scan window opens and the ticker starts, or the next scan would tick with no pause. The tool gets the same treatment and can simply run the loop until a tick sees the end.

In tests the ticker is stepped by hand, so the end now reaches the window only on an explicit step, not as a queued call. The "detections slide in while the user is in another window" test used to activate the main window from inside the scan. I'll activate main before the scan starts. Inside the scan, I'll send the scan window an activation-change event and assert it is not the active window. That pins down that the window already knows it is inactive when the end arrives, and then the test checks that an AlertWindow appears among the top-level widgets.